The import benchmark misdescribes its code 2 cases. Its header comment and case labels say "750 key + 500 record lines" and "1500 key + 500 record lines". The import now reports lines beyond a unit's capacity as "not read", so the records fill the unit at 500 and the later lines are counted, not read. The labels should say what is actually measured, so timing results are not misread.

The benchmark times `dorvane-cli` importing into a code 0 unit and a code 2 unit. For code 2, the header comment says the records "stop at the unit's 500". The case labels name the runs "750 key + 500 record lines" and "1500 key + 500 record lines". Those labels suggest a key import alongside a record import. In fact each run feeds 750 or 1500 lines into "Vide 2" with records on. The unit fills at 500, and the import now counts the lines past that as "not read" and reports them, as the new transfer test pins down for other units. So the labels should state the total line count and how many go unread: 250 and 1000.

I am only rewording the comment and the `Cas` labels. The unit name, line counts, flags and kind stay the same, so the measured work does not change. The transfer test covers the "not read" output itself, so the benchmark needs no new assertion.